The scope tool's `test` and `idn` commands and setting the control's `Address` do not reliably agree on which instrument addresses are valid. A bad `-a` can get as far as server setup or a probe before it fails, the wording can differ from the address grammar's, and an empty address is refused with a generic message of its own. Every address should be handled the same way by all three: refused with the grammar's exact message before anything is probed, or accepted and stored in its canonical form. That way users see one consistent answer wherever they type an address.

Today `Prepare` registers the servers and builds the context before it looks at the address at all. Only the control path, `PrepareThroughControl`, decides whether the command-line address becomes the control's `Address`. It does that with an inline test: `options.address_given`, or no stored address in the state and an address that differs from `kDefaultAddress`. As a result, a malformed `-a` given to `test` or `idn` is only caught deep in the I/O component's `Open`, after setup and possibly a probe. There is a separate gap in `InstrumentIO::Open`: it rejects empty text with its own "Open needs an address…" message instead of handing it to `ParseAddress`. So the empty string never gets the grammar's wording.

My fix is to check the address up front in `Prepare`, through a single `CheckAddress` call, before `EnsureServersRegistered` or anything else runs. I want to check exactly the addresses that will actually be used, so I am pulling the `set_address` condition out into `AddressIsSet` and sharing it with `PrepareThroughControl`. The check fires when there is no state file, or when `AddressIsSet` says the command line or environment overrides the state. A state's own saved address was already accepted by the control that saved it, so I do not re-check it. The panel command gets the same early check for a given `-a`, so a bad address fails before any window opens. In `Open`, I am dropping the `IsEmpty` shortcut so the grammar decides about empty text too.

One alternative is to lean on the I/O component's `Open` error and just normalise its text. I am not doing that, because the failure would still come after registration and object creation, and `test` would already be on its way to a probe. Refusing early is what makes it true that nothing is probed for a bad address. It is also why `test` should print nothing on stdout in that case.

There are a few edge cases. The empty address never reaches the I/O component through `idn`, because the server refuses to connect without a name and uses its own "no connection name was specified" message. The test has to allow for that instead of demanding the grammar's message there. The default `GPIB0::7::INSTR` is not written to the state, so for that case the state's values should have no `Address` key rather than the canonical string. The error codes also differ by path: `test` and `idn` report 0x80070057, while `set` reports 0x8004017C. The message after the code is what has to match word for word.

For the test, I want one table of address cases shared with the platform's I/O tests. Each case carries the text, whether it is accepted, the canonical form or the reason it is refused, and whether it is worth probing. Every case then goes through `test`, `idn` and `set Address`. I am pointing `VEX_COM_PORTS` at COM paths that do not exist so that COM probes fail quickly without hardware. GPIB0 is the embedded simulated bus.

For refused cases, the test checks that `test`'s message starts with `invalid address "` and contains the reason. It also checks that both commands exit with status 1 and empty stdout, that `idn` carries the same message on its own line, and that `set`'s error is exactly the same message under its own code. For accepted cases, `set` must succeed and store the canonical form. For cases marked to probe, `test` prints a `code` line from 0 to 5 and neither command mentions an invalid address. `GPIB0::7::INSTR` must fully succeed, and `idn` must report `model=VDS3004A`.